TableDocument's accessors have cryptic all-caps names, DD() for the row store and QVD() for the QVD file, and the private members behind them are named the same way. Callers read poorly and the style is inconsistent. Give them descriptive, consistently cased names, with no change in behaviour.

TableDocument exposes its row store through DD() and its QvdFile through QVD(), each in const and non-const form. The members behind them are mDD, mQVD and mXML, so the names say nothing about what they hold. I am renaming the accessors to Rows() and Qvd() and the members to mRows, mQvd and mXmlHeader. XmlHeader() already reads well and keeps its name. I am renaming outright instead of keeping deprecated aliases, because aliases would leave two spellings in circulation. I am also dropping StatusInfoNow(), a thin wrapper over Status.Info(); I still need to check that nothing calls it. RowStore's SetQVD and FFPPos follow the same style, so they become SetQvd and FieldOrder.

Every caller has to follow: the export writers, CheckFieldNames, SaveToFile, the header-text check here, and the test helpers and tests. This is a pure rename, so the existing tests, such as the QVD comment and tags round trip and the control-character refusals, should pass unchanged apart from the spelling.